The unit reset test in this test file only checks that one port's gain returns to zero after ResetQuorvelUnit. That leaves most of what a reset should restore untested. A regression could leave stale frequency, sample rate, divider, trigger, attenuator or sum-port state in place after a reset, and no test would catch it. The test should put every stored per-port setting on all eight ports away from its default, along with the attenuator and sum-port selection. It should then verify that a reset brings every one of them back to its documented default, whether or not the instrument is connected.

Right now the Reset test sets the link's error status to 3 and sets the gain of port 2 to 3. It then calls ResetQuorvelUnit and asserts only that StoredPortSettings(2).Gain is 0. It also checks the error status and that abort and OPC are not left pending. The test name promises that defaults are always restored, but almost none of the defaults are checked.

I want the test to dirty everything a reset is supposed to touch. For ports 1 through 8, I'll write a full non-default PortSettings aggregate straight through P::Port. Going through each setter would pull in validation and possibly VISA traffic, which the connected variant would then have to expect. Direct writes keep the expected command sequence at ":ABORT" followed by "*CLS;*RST;*OPC". The attenuator and sum ports don't sit in PortSettings, so I'll set those through SetAttenuator(5, 3) and SetSumPorts({2, 3}). I'm assuming neither emits VISA commands that would upset Problems() in the connected case. That needs a look, and if they do emit commands, those have to be added to the expectations.

After the reset, I'll loop over all eight ports under SCOPED_TRACE and compare each field to its default. Those defaults are a frequency of 10e6, sample rate 1000000, DividerFast 250, SampleCount 1 and BurstSearchLevel 30. Every other field should be zero or false. StoredAttenuator(3) should be 31.75, and GetSumPorts(false) should be {-1}. If ResetQuorvelUnit doesn't currently restore every one of these, it needs fixing. The test runs both disconnected and connected, so restoring defaults must not depend on the link being up. The existing checks on error status, abort and OPC stay as they are.